When saving a configuration to a module fails because the send is refused, for example with a null or broadcast remote address, the window shows the error. It then keeps waiting and can later report "Save to Module OK". A save that never left the PC must end at once, unconfirmed, with the error shown only once.

In saveModuleBtnClick, an exception from saveExchange_->startSave only triggers showException. The exchange stays alive and Timer1 keeps ticking. Later, Timer1Timer may hit the same refusal when the probe fails, which shows a second error box. If the probe does get through, the form can report the save as done even though the record never went out. The endpoint's SendDatagram also needs to raise on a negative writeDatagram result instead of ignoring it; otherwise a broadcast refusal never reaches this catch at all.

Timer1Timer's catch already does the right teardown: it stops the exchange, clears Label53 and re-enables saveModuleBtn, abortBtn and Button1 before showing the error. I'll move that into a private abandonSave(const std::exception&) and call it from both catches, rather than copy the block. The header needs the declaration and an <exception> include. Tests should pin these down: after a refused send, Timer1 is inactive; forty manual ticks add no second prompt; Label53 never reads "Save to Module OK"; and for 127.255.255.255 the module receives nothing.